The player writes artist, album and title names straight to the LCD, and an HD44780-style module with ROM A00 has no letters like Ö, Ä or Ü. Names with them come out as the ROM's own symbols or katakana. The driver needs a way to put a custom 5×8 letter into one of the module's eight character-generator slots, so that both codes naming that slot show it. Loading a letter must respect the module's timing and leave the cursor in display memory, so the next text still lands on screen. The tests should read the display the way a person sees it.

Right now the driver can clear, shift, move and write strings, and bytes above 0x7F go out unchanged. The string test checks that by comparing the emulated line with the raw bytes 0xE4 0xF6 0xFC. The emulated display now reads its cells through the A00 glass, so `display_view` returns what the glass shows. Those three bytes appear there as µ, Σ and 円. The driver's behaviour is the same, but the expectation has to be written in glass text. A prefix check with the line printed on failure is the clearest way to state it.

What is missing is a way to load a pattern. I'm adding `lcd_load_pattern(base, slot, rows)`. It sends one Set CGRAM Address instruction and then eight data writes, one per row. The slot is taken modulo 8, so slot 9 is slot 1 and the instruction byte is 0x48. Each row goes out as its own step, clocked with the character control sequence 0xC1, 0xC5, 0xC1. The address goes out with the instruction sequence 0xC9, 0xCD, 0xC9. Each write is followed by 0xC0 and the same wait as a character write, with no wait after the last one. I'm sending each row as its own timed step rather than as one burst. That way the busy-flag check in the emulator stays at zero violations.

There are a few edge cases. A null pattern must write nothing at all. After a load the address counter points into CGRAM. `lcd_set_string` sets the DDRAM address itself (0x80 for line 1), so text written afterwards still reaches the screen, and the test proves that. Codes 0x01 and 0x09 both name slot 1, so one loaded Ö must show for both in "\x01sterreich \x09l". Otherwise any code between 0 and 15 reads as ▒ until its slot is loaded.

The new test should pin down several things: the exact sequence of port writes and waits for a load, that both aliases show the loaded letter, that a later string still lands on the display, that a null pattern is a no-op, and that there are no busy violations. The selection code that decides which letters to draw and loads their patterns after the clear probably changes elsewhere, along with the port-replay and parallel-port tests. That still needs a look.